The "best demodulator" switch only affects RTTY today. When a user turns it on while receiving PSK31, QPSK or CW, nothing changes, because those modes always decode with the classic channels. We want the switch to cover PSK31, QPSK and CW as well. In those modes the stronger decoder should then do the decoding, feed the same main text queue, and follow tuning and sideband inversion. For PSK, the squelch, the hints and the AFC should read that stronger decoder. This matters because weak-signal PSK and CW copy is where a better demodulator helps most.

Right now the decoder chain owns one PSK path: the PskChannel, feeding a forwarder that switches between the bpsk_ and qpsk_ decoders. CW has a single CwDecoder. ActivePsk returns qpsk_ in mode 10 and bpsk_ otherwise, and both the squelch and the hints depend on it. The best-demod flag is only in the receive loop, and its comment limits it to RTTY. So even if I give the loop a second PSK or CW channel, the chain would go on reporting quality from the classic decoder and steering AFC from the classic error value. The squelch and the AFC would then be reading a channel that is not decoding.

My plan is to make the chain own a PskBest and a CwBest, built on the main queue, and publish both in the channel table. The loop then picks which channel to run. The chain also needs to know the choice, so it gets a best_ flag with SetBestDemod/bestDemod. ReceivePath will set the flag on both the loop and the chain.

I considered a second option: slot the stronger demodulator behind the existing forwarder so it feeds bpsk_ and qpsk_. I am not doing that. The stronger demodulator carries its own varicode decoder and tracks its own offset, so routing it through the classic decoders would throw away the very reason to have it. Because of that, ActivePsk returns pskBest_.varicode when best_ is set in mode 9 or 10. AFC in that case does not use the classic err, which is scaled by kAfcScale and guarded by kAfcFreqErrLimit. Instead the receive frequency follows pskBest_.offsetHz(), with a 0.1 Hz dead zone. That threshold sits above half the front end's 0.17 Hz tuning step, so the AFC will not hunt between steps.

Several other places must change with this. TuneAll has to retune both new decoders. SetInversion has to set pskBest_.invert. SetMode has to tell pskBest_ whether it is decoding QPSK, but only in modes 9 and 10. The CW path gets no special handling in ActivePsk or the AFC. Tests should check three things. First, that PSK31, QPSK and CW decode correctly with best on. Second, that ActivePsk switches only in the PSK modes. Third, that AFC retunes by the tracked offset and does not retune inside the dead zone. The RxSetup decode helper and the benchmark need to pass the flag into the chain as well, so that the demod=2 case runs for modes 9, 10 and 0.